Today there is no way to ask the editor whether it can actually reach the processor without starting the full GUI session and watching for prompts. When something is wrong, such as a missing udev rule, a device with unusable reports, or no device at all, the user only sees dialogs and cannot tell these cases apart. I want a non-interactive device check. It should use the same device selection as the editor (demo, socket paths, or real HID), print a plain description of what it found, and return an exit code that tells "usable", "present but no access" and the other failures apart. That makes setup problems diagnosable and scriptable.

At the moment `EditorSession`'s constructor does two jobs in one place. It picks the HID backend and it configures the `UsbComm`. With `options.demo`, it builds a `VirtualProcessor` and attaches it through an `InProcessBackend`. If `DeviceSocketPaths(options.deviceSocket)` is non-empty, it builds a `SocketBackend` over those paths. Otherwise it uses `HidapiBackend`, or `NoDevices` when hidapi is unavailable. After that it sets the vendor id `kVendorId` and the product id `kProductId` on the new `UsbComm`. A device check has to find exactly the same device the editor would find, and as things stand that would mean copying this selection logic.

I'll pull the selection out into a free helper in the anonymous namespace. It returns a small struct that owns the optional demo processor and the backend, and also carries the raw `InProcessBackend` pointer. The session then moves those three pieces into its members. I prefer this over building a throwaway `EditorSession` for the check, because the session also reads the preset folder and needs real prompts, neither of which the check wants. Setting the two ids gets a helper of its own too, so the processor's identity is written in only one place. The struct has to keep the demo processor alive for as long as the in-process backend refers to it. Member order matters for that, since members are destroyed in reverse order: the processor comes first, so the backend is destroyed before it.

The check itself creates a `UsbComm` over the chosen backend, sets the ids, calls `Connect()`, and returns `usb.Finding()`. The transport layer is being reworked alongside this, so that a connect attempt records a `DeviceFinding` with a status of Open, NoAccess, NotUsable or NoDevice. `DescribeFinding` turns a finding into text and `DeviceCheckExitCode` maps it to 0, 2 or 1. The check only combines these parts. `UsbComm` may still prompt along the way, for example with `kDeviceFailedMessage` when a device is not usable. The check prints its own report, so I'll give it a prompts object that stays silent: `Message` does nothing, `Question` returns false, and the file dialogs return empty strings. That keeps the check free of dialogs and of anything that waits for the user.

`HidBackend`'s interface is also changing. `Enumerate` now takes the vendor and product ids, and `Open` returns an `HidOpenResult` that can say why opening failed, not just give back a null handle. `NoDevices` has to follow both changes. It ignores the ids and reports `Failure::Absent` from `Open`. Absent is the only honest answer there, because with no backend there is no device to be refused access to.

Some edge cases to keep in mind. The socket backend now leaves out paths that do not exist as sockets, so a check against a stale socket path should come out as NoDevice and not as a failure to open. In demo mode the check should always report Open. Exposing `CheckForDevice` to take a backend, and not only options, keeps it testable against a fake backend. The command-line side still needs a look: something has to parse the new option, call `RunDeviceCheck`, print the report and exit with its code. That part lives in other code.

Tests should confirm that `CheckForDevice` returns NoDevice against `NoDevices`, and Open against an in-process virtual processor. They should also confirm that a backend reporting no access gives exit code 2 and text pointing to the udev rule. And they should confirm that a run with an unusable device never reaches a prompt, so the silent prompts object is what keeps the check non-interactive. For the session, the existing transport tests should still pass unchanged, which would show that moving the construction into helpers kept the same backend choice and the same ids.